The extract command's JSON tree is hard for scripts and people to work with. Keys come out alphabetically, so "children" comes before "kind" and a node's identity sits at the end of its object. Everything is on one line. Value types are lowercase words, and a node does not say which profile object produced it. The output should become a stable interface: keys in a fixed, meaningful order, two-space indentation, a trailing newline, and value types named after the data types. Each node should also report its origin id, or null. Strings must always come out as valid JSON.

Today `elementToJson` builds a `QJsonObject` for each node with kind, kindName, language, value and children, and `valueToJson`/`urlToJson` build the value objects. Those objects use the type strings "text", "url", "bytes" and "urls". `QJsonObject` stores keys in sorted order, so no serializer can give them back in the order they were inserted. The existing expected tree in the tests shows this: children first, then kind, kindName, language, value, and inside a value "text" before "type". There is also no origin, although each element carries a pointer to the profile object that produced it.

I want a layout that scripts can rely on byte for byte. Each node gets kind, kindName, language, origin, value and children, in that order. Each value starts with its type, then its payload. The type names are "Text", "URL", "Bytes" and "URLList". The list payload is called "items", because "urls" would repeat the type. Since the Qt JSON classes cannot keep key order, I'll write a small hand-rolled writer class that appends to a `QByteArray`, tracks the indent level explicitly, and recurses through children.

`elementToJson` then returns the finished text with a trailing newline, and its header comment changes to match. Whoever prints the tree, probably the extract command through `QJsonDocument`, needs a look: it should write these bytes directly and drop the `QJsonDocument` include. The header no longer needs `QJsonObject`.

String escaping is now my responsibility, and it is where I could produce invalid JSON. I'll use the short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. Any other character below 0x20 becomes \u00XX. UTF-16 surrogate halves also go out as \u escapes, one per code unit. If a half were converted with `toUtf8` character by character, it would come out as '?', so escaping keeps the output readable and valid whatever encoding it is read in. Everything else is appended as UTF-8.

Other edge cases. A missing value prints null, and a URL with a null title prints "title": null, as `nullableString` did before. A missing origin prints null. An empty children array and an empty URL list print "[]" on the same line, not an empty bracketed block. For an unknown data type I'll print "type N" rather than drop the value silently. URL objects appear both as a direct value and inside a list, so one helper opens its object where the writer stands and closes it at a given level. That lets the list caller indent before each item.

For tests, the expected tree for the good profile becomes the full indented text, compared exactly, including origin "(s)GI.test" on the root, null origins on the children, and the "URL" value with url, title and urlKind in order. A second case with an index page should push a quote, a backslash, a carriage return and a \x01 control character through link extraction. That pins down escaping inside a URLList and checks that the result still parses as JSON.